Building a k-d tree over a large dataset cannot be stopped promptly. Once construction starts on a big node, and above all the root, a cancel or interrupt request goes unanswered until whole passes over every point finish: the bounding-box scan, the gathering of split keys and the early median-selection rounds. On millions of rows this is a long, unresponsive wait. The build should respond to interruption within a bounded amount of work at every stage. It must produce the same tree, boxes and NaN errors as today, and small nodes should not get slower.

Today the k-d build checks for interruption only between pieces of work, probably once per node. Inside a node, every pass runs unbroken over the node's whole range. `box_in_place` calls `contiguous_box` once over start to end. The `fill_node` lambda in `build_recursive` walks every indexed row to widen lo and hi. The key-gathering loop fills `pairs` for all n rows. `select_rows_of` loops its quickselect rounds while more than 16 rows remain. At the root each of these covers every point, so an interrupt waits for several full passes.

The project already has a way to split a range into fixed-size pieces: `runs(start, end)` yields [from, to) pairs of at most `kItemsPerRun` items. The sibling trees (VP tree, aggregation tree, random projection, point store reordering) are moving to it as well, with the VP tree, aggregation tree and random projection commenting that the root's passes cover every row. Presumably each step of `runs` is where the interruption check happens. Wrapping the existing inner loops in it keeps the per-row work the same. I don't want to sprinkle `interruption_point()` calls inside the hot loops by hand. A counter test in the innermost loop costs every row, while a per-run check costs once per `kItemsPerRun` rows.

For the scans the rewrite is mechanical: the outer loop runs over runs and the inner loop runs from `from` to `to`. I keep the prefetch lookahead bounded by the whole range (`end`, or `n` for the pairs), not by the run's end. That way prefetching stays one stream across run boundaries instead of stalling at each one. The order in which rows are visited is unchanged. So the min/max box, the NaN panic text and the position of the first NaN reported all stay as they are, and `pairs[i]` is still indexed from the node's start.

`box_in_place` needs a bit more care because `contiguous_box` returns whether it met a NaN. I call it per run with the same lo and hi pointers, which `empty_box` initialises and which probably accumulate across calls, and OR the flags together. Most nodes are no larger than one run. For those I keep the single direct call so small leaves pay nothing for the loop and flag handling.

`select_rows_of` is a loop of rounds, not a scan, so `runs` does not fit it. Instead each round checks `interruption_point()` when `hi - lo > kItemsPerRun`. Early rounds over a large node each cost a full partition, so they are worth checking. Later rounds over small ranges skip the check and stay cheap. The function comment should say that a round over more rows than a run is an interruption point. I also need to include the runs header alongside the interrupt header.

Tests should pin down two things. First, a build over a large dataset with an interrupt requested mid-way must stop well before finishing, both in the box and key passes and in row selection. Second, an uninterrupted build must be identical to today's: same node boxes, same split axes and same order of indices. That includes inputs bigger than one run, so the multi-run path of `box_in_place` is exercised. A NaN placed past the first run should still set the box's NaN result. A NaN on a split column beyond the first run should still raise the same panic message. An empty range and a range of exactly `kItemsPerRun` rows are boundary cases worth covering.